The quiz's phone part keeps its name, "quiz", in a namespace-scope QString. That object is built before main and destroyed after it, with an order that is unspecified across the program. The name should stay the same and keep working for adding and removing the phone part, without any non-trivial global object.

Right now `partName` is a `const QString` in the anonymous namespace. It is used when `addToPhone` registers the view and action callbacks with `remote::PhoneParts` and when `removeFromPhone` takes them out. A QString global has a dynamic initializer and a destructor. If anything reaches this name during static initialization or after teardown has begun, it may meet an object that does not exist yet or is already gone. I can't rule that out, so I would rather not have such an object at all. Turning it into a function that returns `QStringLiteral("quiz")` needs no construction before main and leaves nothing to destroy at exit. The literal's data is static, so each call is cheap.

I could make the name a constexpr char array. But the calls to `add` and `remove` probably take a QString, so that would mean converting at each call site. The function keeps both call sites to a simple `partName()`. The audience-side file has the same kind of global QString named `partName`, and it should get the same treatment. The only thing to check is behaviour: adding and then removing still uses the exact string "quiz", so the part that is removed is the one that was added.